Reading a compressed page always expands its whole body before any record can be looked at, even when the reader only wants the keys of the first few records. That costs time on every lookup in a compressed page. The body decoder should be able to work by steps: expand the output up to a given point, and either write that stretch or only move past it, picking up later where it stopped. It should reject damaged input just as the one-shot decoder does, including in stretches it moves past. The one-shot decoder should give the same results as before.

Today decompress_body runs one loop to the end of the output. It reads a literal count, copies that many bytes, stops if the output is full, then reads a repeat count and fills with the byte before. The repeated byte is taken from out[done - 1]. Nothing in the loop can stop partway through a pair and carry on later, so a record reader has no choice but to expand the whole page.

I want a small object that keeps the decoder's state between calls: the input and output positions, how many literals and repeats of the current pair are still due, whether the repeat count is the next thing to read, and the last literal byte. expand_to(upto, write) caps upto at out_size and moves forward. When write is false it does not touch the output. The repeat byte therefore has to come from the kept last byte and not from the output, because that byte may sit in a stretch that was skipped. The counts are read and checked in both modes, so a damaged count fails even when nothing is written. The checks stay as they are: literals may not run past the output or the input, and repeats may not run past the output or come before any literal. decompress_body becomes a single expand_to to the end. It still stops once the output is full, without reading a trailing repeat count, as it does now.

Since I am rewriting the inner loop anyway, I add two fast paths. A count below 0x80 is read inline. Short runs of up to 16 bytes are copied or filled as a full 16 bytes whenever both the source and the output have that much room left. Bytes written past the new end are either overwritten by what comes next or fall in a stretch that is only passed over, and skipped bytes are unspecified in any case. A step that ends inside a literal or a repeat just leaves the remainder counted down for the next call.

The stored-record reader then opens a compressed page without expanding it. It expands each record's flag and lengths, then the key, or the whole record when asked, and passes over the rest. A unit test should expand random bodies in steps of random length, alternating writing and passing over, with steps ending inside both literals and repeats, and check every written byte against the original. It should also check that passing over a damaged multi-byte count still fails. The fuzzer should compare the stepped decode against the whole decode, both on the written bytes and on success or failure.